On the desk (Pult) window, refilling the subscriber grid after a filter change does not keep the highlight on the current subscriber. After typing in the name or state filter, the highlighted row can belong to one subscriber while the session's current subscriber is another. The status change then acts on a subscriber other than the one shown. The highlight should follow the current subscriber to wherever it lands in the new rows. If that subscriber is no longer listed, no row should be highlighted, and the status change should ask the user to pick a subscriber.

PULTGRID_FILL rebuilds the grid row by row with setRow, with signals blocked. It does nothing about the current cell, so the table's old current index is probably left pointing at whatever row now sits at that position. Meanwhile session.AKTPARTID still names the subscriber picked earlier. That mismatch is the bug. STATUSZCSERE works from the session's subscriber, but the user trusts the highlight. When rows is empty the code calls PULTGRID_CHANGED, so an empty grid already clears the selection. A non-empty grid does not.

At the end of the fill, while signals are still blocked, I'll search the new rows for the one whose code equals AKTPARTID and make it current. I keep the current column, falling back to 0. If no row matches, or AKTPARTID is empty, I clear the selection and set the current cell to -1. I don't pick the nearest row or the first row instead, because that would silently swap which subscriber row-level actions target.

Whether STATUSZCSERE and the AKTPARTID bookkeeping react correctly when no row is current still needs a look. The test expects a "Válaszd ki az ügyfelet!" prompt and the subscriber's status left unchanged. The test selects the subscriber with code 3 and filters by name so that it moves to row 0. It checks that the row counter label reads "1 / 6 sor" and that the status dialog opens for that subscriber. It then filters it out by state and checks that there is no current row, no dialog, the prompt, and that subs id 3's aktiv value stays "M".